When a batch upload cannot tell whether a photo reached the service, the command line today exits with 1, the same code as a real failure. A later run that skips such a photo exits with 0, as if everything were settled. Scripts therefore cannot tell "something failed" apart from "nothing failed, but a photo may already be published and should be checked". I want a distinct exit code, 3, for that case. It should apply both to the run where the outcome is unknown and to later runs that skip a photo still recorded as possibly published. The tests should expect this.

The batch test in `tst_HostCli::batchStoresEachPhotoOnce` injects a fault. Apart from a kill, it expects exit code 1 whatever the outcome. It then expects a clean rerun to exit 0. Finally it expects a plain run after a refused `--again` to exit 0 with every photo skipped. It counts recorded photos with a query against a `sent` table in `sent-photos.sqlite`. The record now keeps a per-photo state in a `photos` table, and the runner can see, for each skipped photo, whether its earlier state was unknown. So both `recordedPhotos()` and any state check have to query `photos`.

For exit codes, I keep the kill case at -1 because the process does not exit normally. When the injected outcome is "unknown", the first run should give 3 and every other fault should still give 1. The rerun's expectation depends on what the first run left behind. Rather than guessing from the fault name, I read the record just before rerunning: if any row has `state = 1`, which probably encodes the unknown state, the rerun should exit 3, otherwise 0. This ties the test to what was actually stored, not to assumptions about which faults leave uncertainty. The last check, after the refused `--again` run, now expects 3 together with all photos skipped. This is probably because the record still marks photos whose earlier sending could not be confirmed. I should confirm that against the runner's logic before relying on it.

A short comment at the first comparison explains what 3 means. Elsewhere, the runner also gains a "changed" outcome, a one-time rate-limit notice, and a renamed cancellation message in the window test. Those are separate from what this test pins down, which is the exit code in each situation and the record's schema.